When the thumbnail browser is scrolled so that a cell's button sits partly under the header, a click on the hidden part of the button still triggers it and starts a download. Clicks over the header should only reach the header. The visible part of the button below the header should keep working, so that users don't set off downloads by accident.

The cell buttons' hit testing probably uses only the button's own rectangle, measured from the cell's origin. It seems not to consider that the scrolled content area is clipped at the bottom edge of the tabs header. A row scrolled up past the header is not drawn there, but a click at that spot can probably still reach the button and start the fetcher. I plan to clip the hit test to the visible content area, bounded by tabs->GetHeight(). I prefer this to checking the header only in the browser's button-down path because every cell button then gets the same rule, and a button that lies wholly under the header takes no clicks at all.

The test needs a precise case. After SearchAll, I reshape to a height of 250 and scroll the wheel by -198, which moves the content by 84 pixels. That puts the button's row at the header's lower edge, and I assert the cell origin first. A click at tabs->GetHeight() + 24 must leave GetFetcher() inactive, and a click at + 26 must start it. I call CancelAllGeneDownloads after each click so the second result does not depend on the first.